The password form exposes every label, edit box and button as a public member pointer that is built up by hand. That ties the layout and any callers to the form's internals. The form's widgets should be described by a designer-style layout owned privately by the form, as the other dialogs are being moved to. Anything that needs a control should look it up by its object name.

Right now PasswordForm declares GroupBox1, Label1 through Label5, Edit1, Edit2 and Button1 as public raw pointers. Other code can reach straight into the layout, and every widget has to be created and positioned in code. The about, splash, login and Easter dialogs are getting the same treatment: a forward-declared Ui class held in a private std::unique_ptr. I'm doing PasswordForm the same way so the form layouts are all handled alike. Because Ui::PasswordForm is only forward-declared in the header, the destructor has to be declared here and defined in the source file, where the full type is known. Otherwise unique_ptr can't delete an incomplete type.

The source now has to go through ui-> for Edit1, Edit2 and Button1 in FormCreate, Edit1Change and the save path. Any caller outside the class that touched those public members needs a look and should switch to finding controls by object name, as the startup tests now do. This only works if the designer file keeps the old object names. A test should check that the save button is enabled only while both entries agree.